The helper and the GUI each spell the protocol strings themselves: action names, argument and reply keys, helper id, systemd names. A typo on one side silently breaks the exchange. The protocol vocabulary should live in one shared place, with both sides using it.

The directory lister builds its KAuth reply with literal keys: "entryinfolist" for the encoded records, plus "omittedEntries" and "notice" when entries are left out. The tree item that decodes the listing reads "entryinfolist" back with its own literal. If either spelling drifts, the listing comes back empty with no error, because a missing key just yields an empty list. I am moving these keys, along with the action names, argument keys, helper id and systemd identifiers that other files repeat, into a shared protocol header. Then the producer and the consumer reference the same constant.

Here I include that header and replace the three reply-key literals with Protocol::Reply::EntryInfoList, OmittedEntries and Notice. The values must keep the exact old spellings, because the KAuth action definitions and any already-installed helper probably still depend on them. A test should check that the lister's reply decodes through decodeListing, and that the omitted count and notice appear only when omitted is greater than zero.